The S/MIME tool still reads its command line through the runtests companion option parser. Its sibling tools are moving onto the store tools' shared argument handling, exit codes and library wrappers. The smime option parsing should use that shared argument parser too, so every tool handles flags and values the same way. The accepted options and their meaning must not change: -engine, -signform, -sign, -signer, -passin, -in, -out, -outform, -binary, -nodetach, -verify, -inform, -noverify and -content. The existing checks on forms and sign/verify must still apply.

Today parseSmimeOptions builds a companion::Option table. Each entry points either at an optional string or at a bool in SmimeOptions, and companion::parseOptions fills them in. After that it maps -outform and -inform names through formFromName. It rejects a -signform other than "ENGINE" and rejects sign == verify. The rest of the smime tool (sign, verify, exit codes) is moving to wexl::store, so this parser is one of the last users of the companion options header.

I switch to wexl::store::parseArguments with valueOption and flagOption. flagOption, as this call uses it, writes an integer value into an int, so bools can't be bound directly. I declare local ints for sign, verify, binary, noDetach and noVerify, set each to 1 when the flag appears, and copy them into o's fields after a successful parse. Changing SmimeOptions fields to int would spread the change into sign.cpp and verify.cpp, which test them as bools. Value options still bind straight to o.engine, o.signer and the others, and signForm, outForm and inForm stay local optionals. That implies valueOption accepts the same optional<std::string> type, which I should confirm in the store arguments header. The checks after parsing stay as they are.

Edge cases: if a flag is repeated it should still come out as true. An unknown option or a value option missing its argument must still make the function return false. A test should feed a full sign command line and a verify command line and check every field. It should also check that passing both or neither of -sign and -verify fails, that -signform with anything but ENGINE fails, and that an unknown form name fails.